The branch-entity registration doesn't register the company (empresa) entity, so the factory can't create or load it even though the branch registration is meant to make every branch-related type available. The new NF-e XML generator pulls in branch registration and probably needs company data when building a note.

Right now `RegistrarEntidadesFilial` runs once through a static lambda. It calls `RegistrarEntidadesRegisters` and then registers `TFilial`, `TFilialNFCe`, `TFilialCert`, `TSAT` and the other branch types with `TFactory`. `TEmpresa` is not on that list. Any code that asks the factory for a company entity after calling only this registrar therefore gets nothing. The new NF-e generator includes `branch/registrar_filial.h` and gets filial data through its services, so the company data behind the emitter probably has to be resolvable. The simplest fix is to include `branch/empresa.h` and register `TEmpresa` right after `TFilial`, because the company sits alongside the branch.

I'm keeping it inside the same once-only lambda so repeated calls don't register it twice. Before this, I still need to check that no other registrar already registers `TEmpresa`, because a double registration might conflict. A test should call `RegistrarEntidadesFilial` twice and then confirm the factory can create a `TEmpresa`.